When a CLI command saves its result with "--output" to an .xlsx workbook, nothing lets the command include a chart. Commands that produce chartable results should be able to place a chart beside the table in the saved workbook. Existing commands must keep working unchanged.

Today `emit_table` takes only the table, the command line and the optional source. With "--output" it calls `save_table` with the overwrite flag, then prints the protected-cell count on stderr. Without it, the table goes to stdout as JSON. `save_table` now accepts an optional `SheetChart` and passes it to `WorkbookWriter`, which draws the chart on the first sheet to the right of the table. The CLI plumbing still has no way to hand a chart through, so I add a `const std::optional<SheetChart>&` parameter to `emit_table` and forward it to `save_table`.

In the header I give the parameter a default of `std::nullopt`, so existing callers keep compiling and behaving as before. The JSON path ignores the chart. For non-.xlsx targets, `save_table` never builds a workbook, so the chart probably just drops. Over an empty table, the writer leaves the chart out. Tests should check that a chart reaches the saved workbook through "--output", and that calls without a chart produce the same output as now.